The command-line tool's pseudo-terminal tests check that `read` and a full `write` put the same bytes on the line as the window's "Lecture EEPROM" and "Ecriture EEPROM". They do this by running the window's operations in-process against a headless window with boxes and dialogs. Now that the operations run without those, the tests can no longer drive the window that way. The comparison still matters, because the tool must stay byte-for-byte interchangeable with the window. The tests should check the tool's exchange against the window's recorded wire exchange for the same operation.

Today two CLI-on-pty tests build a `WindowOnPty`. It holds a second `PtyBoard`, a `TermiosPort`, `HeadlessBoxes`, `StringLog`, `AnsweringDialogs`, a clock, and an `OperationContext` over all of them. The tests call `ReadParameters` or `WriteParameters` on it and compare `receivedByBoard` and `sentByBoard` with the board the CLI talked to. The write test first runs a read so that slots 2 to 4 get past the window's guards, waits for `kReadBytes`, clears the trace, and types value texts into the boxes named `TValeur1`, `TValeur2`, `Tvaleur3` and `TvaleurTempo`. The operations are moving to a context of just port, log and clock (`OperationLine`), with slots read into a result and writes taking a request. So these boxes and dialogs no longer have anything to drive, and the headless window header goes away with them.

I could rebuild the comparison on the new `ReadSlots` and write request. But that would only compare the CLI with the shared operation layer it is probably built on, not with what the window does. The window's own tests keep a wire recording of each operation. Comparing against that recording ties the CLI to the same reference the window is held to, without this test knowing how the window assembles its request. So I read the fixture at `VELORIS_WIRE_FIXTURE`: find the `== <operation>` header, take the first `wire` line after it, and fail with `ADD_FAILURE` naming the operation and file if none is found. The build has to define that macro for this test target, and that still needs a look.

On the CLI side I render the board's trace in the same format, "wire" followed by ` >XX` for host-to-board and ` <XX` for board-to-host, in the order the board saw them. This is stricter than the old pair of comparisons, because it also pins the interleaving of the two directions. The process has exited, but the board may not have taken its last bytes yet. So I count the `>` marks in the expected line and wait up to 2s for that many received bytes. I ignore the wait's result, because a shortfall shows up as a mismatch in the line comparison anyway, with both lines printed.

The read comparison needs a board in the state the recording assumes. I run `read` first on a fresh `PtyBoard` holding default values, against "read cooperating", before the existing board with F894 set to 36000 is used for the JSON and human-output checks. For the write, the recording "write all cooperating" is of 1200, 34 000, 5 and 65535. The CLI call therefore changes to `--sidereal 1200 --guiding "34 000" --centring 5 --tempo 65535`, giving the guiding value with its space, as the window's text was typed. The final assertion that F894 is untouched by the subset write changes from 36000 to 1200 to match.

`kReadBytes` is no longer used, and neither is the operations header. `ClearTrace` stays for the subset half of the write test. I add `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.

The tests should pin down three things. A default-valued board read by the CLI produces exactly the recorded read exchange. A full write with those four values produces exactly the recorded write exchange in both directions and order. The subset write and its EEPROM results hold as before. A missing recording should fail loudly rather than compare against an empty line that could never match silently.